Rich documents have no way to carry a hyperlink today. A report can hold text, line and page breaks and pictures, but it cannot point a reader to another page. We want a link item: visible text in the current font, a target file, and optionally an anchor name and a target frame. It must be written as a real, clickable link in both the RTF and the HTML output. The target must survive spaces, "#" and quotes. Empty name or frame should produce no attribute. Appending one document to another must keep its links pointing at the right targets.

Right now an item is one of Text, LineBreak, PageBreak or Picture. Pictures live in a separate table that items refer to by number, and `append` shifts those numbers by the count already present. The RTF writer emits each text item as its own group carrying font, size and style flags. The HTML writer emits a styled `<span>`. The HTML picture `src` is percent-encoded in place with `QUrl::toPercentEncoding`. Nothing can express "this run goes somewhere", so a new item kind is needed.

I'll model a link like a picture. The item keeps its text and font. Its target, name and frame go into a links table that the item indexes. `append` then has to offset link indices the same way it offsets picture numbers. For output I don't want a second copy of the run formatting. In RTF I'll pull the text run into a shared helper and wrap it in a `\field` with `\fldinst HYPERLINK "…"` and the run inside `\fldrslt`. That is the standard RTF form, and the run keeps its own group so its font ends with it. The font table must also collect fonts from link items, not only from text items. In HTML the same span goes inside `<a href>`, with `id` and `target` added only when non-empty.

The target needs care. In RTF a raw quote or space would break the quoted argument. In HTML the href must be a valid relative URL. So both writers should use one percent-encoding helper, and the picture `src` should switch to it too. Then "my report #1\"_0.htm" comes out as "my%20report%20%231%22_0.htm" in both forms. The visible text goes through the same cleaning as inserted text, so a trailing "\r\n" is dropped. After that it only needs the usual escaping. The `<`, `&` and quotes must appear literally in the RTF and stay well-formed in the HTML.

For tests, the HTML reader helper needs to collect `<a>` attributes. Its span text already accumulates into lines, so link text still shows up there. A new test should pin the exact RTF bytes for a link with every awkward character and for a plain one. It should also check the HTML lines, the encoded href, the id and target on the first anchor, and that the second anchor has neither attribute. The existing append test should gain links on both sides. Then it can check that the appended link count is right, that the last item is a link whose name resolves to the second document's link, and that the picture before it is still numbered 2. The expected RTF around the page break becomes "one}}}\par\page" because the run before the break now closes a field.

I'd also extend the conversion fixture with a link. That checks that an external reader actually keeps the target file name and that the extracted plain text includes the link text.